Each time the hydraulic solver stalls and checks whether the leftover node imbalances are only pressure rounding, it allocates a fresh per-node vector on the heap. All other per-pass scratch arrays already come from the solution frame's preallocated real storage. The stall test should use that frame storage too. This keeps the solver's memory in one accounted block and avoids an allocation inside the iteration.

Right now `at_pressure_rounding` builds a `std::vector<double>` with nf+1 entries, zeroed. Each active link with a nonzero state adds |conductance|·resolution to the allowance of both its end nodes. Each free node's trial balance is then compared against that allowance. The other pass scratch, meaning `newton_flows`, `node_scales` and `trial_balances`, is carved from one `take_real` block in `take_hydraulic_work`, after FHDYAR's arrays. I plan to add a fourth tail of nf words to that block and store it in `HydraulicWork` as `rounding_allowances`, next to the others. Then the stall test can fill it with zeros and index it 1-based, the same way it indexed the vector.

The size accounting has to match. `hydraulic_real_words` currently reserves length + 4·nf + 3·nl, and the take grows by nf, so the node coefficient goes from 4 to 5. Otherwise the frame would be undersized. The early return of 0 when nf or nl is below 1 stays as it is. The old vector had nf+1 slots with slot 0 unused, so nf words through the tail is enough. A test should check that a network that stalls at rounding still reports at-rest exactly as before. It should also check that the frame's real-word count matches what `take_hydraulic_work` consumes.